The main window's loop paints a fixed, small number of frames after each wake-up and then sleeps. Anything that takes longer to settle is left half-drawn on screen until the next input: a list that grows over an extra frame, a fade, or a change that appears only in the second frame. I want the window to keep painting after a wake-up until the picture stops changing, and then go idle as before. Content that never stops changing must not keep the processor busy, so this should end about a second after the wake-up.

Today the loop in run_main_window keeps a counter, frames_to_draw. It starts at 2 because the toolkit settles its layout over two frames. After a glyph bake it is raised to at least 1. After any wait, whether it ended in an event or a timeout, it is set to 1. paint_window_frame returns nothing, so the loop cannot know whether the frame it just drew differed from the one before. The frame count is a guess made ahead of time, and any view that needs more frames than that guess stops partway until the user touches something.

The fix is to base the decision on what was actually drawn. I will have paint_window_frame return a fingerprint of the ImDrawData it rendered. I will hand that to a small pacer object that decides whether another frame is owed. I could simply raise the fixed count, but that wastes frames on every idle wake-up and is still arbitrary. I could also ask widgets whether they are animating, but the toolkit has no general "settled" signal. The draw data is the one place where every change ends up. The fingerprint hashes the display position, size and scale, every list's vertex and index bytes, and each command's clip rect, texture id, offsets and element count. For a user callback it hashes only whether one is present, since its behaviour is opaque. The hash is an FNV-1a-style mix over 64-bit words, with the tail done byte by byte. A collision would only mean one frame is skipped until the next wake-up, which is acceptable.

The pacer's rules are as follows. An event makes it owe at least kFramesAfterEvent frames. A timer wake-up (a cursor blink, a tooltip delay, a glyph bake) makes it owe at least one. Both start a settle window of kSettleLimit. After each painted frame the owed count drops by one, but if the fingerprint differs from the previous one and the frame was painted before the window ends, at least one more frame is owed. So painting stops after two identical frames in a row, or once a frame is painted at or past the end of the window. A window that is not painted, for example while hidden, owes nothing. Its last fingerprint is forgotten, so the first frame shown again counts as new and one more follows it.

idle_timeout_ms moves out of the window file's anonymous namespace to sit beside the pacer, and it has to be declared in the header so the loop can still call it. It still returns 0 while toolkit input events are queued or a view asked for a next frame, 530 while text input is active, 60 while a hover timer is below 1.5 seconds, and otherwise -1. The loop now asks pacer.wants_frame() instead of checking the counter. After a wait it calls pacer.timer only when the wait ended without an event. Event handling probably needs to call pacer.event, and the not-painted path needs to call not_painted; both still need a look. The UI test driver calls paint_window_frame too, so it has to follow the new return type.

Edge cases: the first painted frame after construction always counts as changed, because there is no previous fingerprint. Something that changes every frame must stop at the limit whatever the frame rate, including one slow frame that overshoots the whole window. A timer wake-up that changes nothing paints exactly once.

Tests should drive the pacer with a fake clock and scripted fingerprints. They should check that an unchanged wake-up paints two frames, a one-frame change paints two, a list growing over an extra frame paints three, a five-frame fade paints six, and a change only in the second frame paints three. At 16, 100, 400 and 2000 ms per frame, constant change should stop after 63, 10, 3 and 2 frames. Further cases should cover the blink that changes nothing, the tooltip that appears, and reset-on-hide.